The slot-run code chooses the handler for a run of small-slot pushes or known-slot pops through two near-identical index-sequence helpers and a shared sequence constant. Each kind of run has its own copy of the same table-building machinery. That is hard to read, and every new kind of run would need another copy. I want one shared way to pick a handler by run length, with the handlers listed plainly where they are used. If the longest-run limit changes and the handler lists are not updated to match, the build should fail.

Right now `pushesHandler` and `popsHandler` each unpack `std::index_sequence<counts...>` into a static constexpr array of `pushSmallTypes<counts + 2>` or `popFrameSlots<counts + 2>`, then index it with `count - 2`. `kRunLengths` is `std::make_index_sequence<kLongestRun - 1>`, so both tables cover lengths two through `kLongestRun`. The only difference between the two helpers is which function template they instantiate. I can't fold them together by passing the family as a parameter, because a function template can't be a template template argument. Wrapping each family in a traits struct or a lambda would work, but it adds more machinery than it removes.

Instead I'll write a single helper that takes the handlers themselves as a pack of non-type `Handler` template arguments. It builds the array from them and returns `byLength[length - 2]`. Each call site then spells out its instantiations for lengths 2, 3 and 4. The cost is that those lists no longer follow `kLongestRun` on their own. To cover that, a `static_assert` requires the pack size to equal `kLongestRun - 1`, so changing the limit without extending the lists fails to compile. The `<utility>` include only served the index sequences, so it can go.

The indexing contract is unchanged: `length` must be between 2 and `kLongestRun`. The callers guard the lower bound with `>= 2`. The upper bound depends on `runLength` capping at `kLongestRun`, which I should check. Tests should confirm that runs of two, three and four pushes and pops pick the handler of matching length and set `count` to match. A lone push or pop should still yield `nullptr`, and a longer sequence should still be capped, not index past the table.